When setting up a child process fails partway through, the cleanup can tear down spawn structures that were never initialised, which is undefined behaviour. The error message also says only "posix_spawn set-up", so nobody can tell which step failed. Cleanup should only touch what was actually set up, and the failure report should name the specific call that failed.

Right now `SpawnSetup` runs `posix_spawnattr_init` in its constructor and runs `posix_spawn_file_actions_init` only if the first call succeeded. Both results go into a single `init_error`. The destructor, though, always calls both destroy functions. If the attr init fails, `actions` is destroyed without ever having been initialised. If the actions init fails, it is destroyed anyway. The struct is also copyable, so an accidental copy would destroy the same objects twice. In `run_program`, every failure shows up as "posix_spawn set-up", which hides which call went wrong.

I'm keeping a separate result for each init and guarding each destroy on its own result. Using default member initialisers is fine because `attr` and `actions` are declared before the error fields, so the inits run after storage exists and in a clear order. Both inits now always run, which keeps the guards simple, and each one is undone only if it succeeded. I'm deleting copy construction and copy assignment so the destructor can't run twice on the same objects. `run_program` reports the attr failure first, then the actions failure, each under its real function name. A test would probably need a way to force one init to fail. It should check that the right name appears in the message and that cleanup doesn't crash.